The screenshot tool saves the start-up screens and the version box, but not the drill screen, which is the one pupils spend their time in. That leaves no way to look over its layout without sitting through a real drill. I want the tool to also save level 1's drill screen in three states: a fresh problem, a wrong answer marked, and the time-out. It should do this without waiting the ten minutes a drill takes and without playing any sound. The tool should still exit non-zero if any save fails.

Right now the tool's main sets up the environment with a SystemClock, a SystemRandom, no sound output and console dialogs. It calls wireSubsystems, shows the first screens and the version form, saves each through save(), and folds the results into ok. The drill screen is never shown. Reaching it needs a level catalogue, a current pupil, a login time and a running timer. The drill reads the clock on each sTimer1 tick, so the time-out state only comes after real minutes go by.

My fix is a clock I can push forward. It wraps SystemClock and adds a shift to both timeOfDay and monotonicMs, so the drill's elapsed-time arithmetic stays consistent whichever source it reads. today() stays the system date, because a shift of minutes should not cross into another day. The drill may want to play sounds, and the sound slot is null now. I'd rather pass a silent SoundOutput than hope every play call checks for null. It also keeps the tool quiet when it runs headless.

The driving function fills the level catalogue and sets currentLevel and currentPupil to 1. It gives the pupil a sample name and sets loginTime seven minutes before now, so the session clock shows something plausible. Then it calls StartDrill and takes MainFrm::shown(). I don't wait for real timer events; I fire sTimer1's timeout through QMetaObject::invokeMethod after each clock move.

For the wrong answer, I type the keys for the second row's step text, then " 99 " as a bad result. The MainFrm test already knows how to map ×, ÷ and the brackets to keys, but only as a local keysFor. I'll move it next to enteredCharacter as keysTyping, so the tool and the test share one mapping. For the time-out I press "++" to move on, type part of a row, and jump the clock by five times minimumTime[1]. I expect that to pass the limit whatever the level's numbers are; the save will show whether the time-out state was reached.

Reaching the end of a drill would normally record the attempt through handoffs().finishDrill. The tool must not write records. So I swap that handoff for one that sets drillEndState[1] and shows the end notice, and I restore the original afterwards. Shooting the drill screens also shows where seikaihyoujiLabel sits. It belongs where a fifth row would stand, and that placement is worth checking in the image.

Tests should pin the round trip: the keys from keysTyping, put back through enteredCharacter, give the same text. The MainFrm test should keep passing with the shared helper. It should also check that a wrong answer which jumps past the pass time puts out the whole row of pass lamps.